The latency benchmark no longer describes what it measures. Its header says the driver converts colour frames to BGR before the host's completion callback runs. The image buffer now converts each row the first time the host reads it, so that work happens inside the callback's row pulls. The reported receipt-to-callback latency therefore leaves out the conversion, and nothing reports its cost. The benchmark should describe the current pipeline correctly. Next to the latency figures, it should report how long the callback takes to pull a whole frame, so the driver's full cost is still visible.

Today the host's static callback records `entered` when it is called. It then pulls every row through getCVLGrabRow into `_frame`. Under `_lock` it pushes `entered - received` into `_latencies` and bumps `_frames`. PopToCallback sorts those latencies and reports median, p99 and max. The loop that pulls the rows is timed by nothing. The header comment still lists the copy out of the Aravis buffer and the BGR conversion among the steps between receipt and the callback. The SdkShare paragraph calls the conversion "the conversion to BGR that the driver adds".

The image buffer's ReadLine now converts a row on its first read of a frame, tracked through `_rowFrame` against `_frameCount`. So the conversion has left the path before the callback and moved into the host's getCVLGrabRow calls. The latency figure drops, and that is honest about when the host is told. But the conversion cost has fallen out of the report entirely. The comparison with SdkShare, which times conversion of the whole frame, would then mislead. The comments also need rewording. The Aravis buffer is lent to the SDK image and handed over to the camera's image buffer, and conversion comes afterwards, row by row. SdkShare's conversion is the work the host's row pulls now share out.

I will take a second timestamp, `pulled`, straight after the row loop. I take it before locking so the mutex wait is not counted. I push `pulled - entered` into a new `_pulls` vector beside `_latencies` under the same lock, and add a TakePulls that mirrors TakeLatencies. I could fold the pull time into the latency instead. I would rather not, because latency should keep meaning "when the host learns of the frame". A separate benchmark for the pulls is another option, but it would lose the pairing with the exact frames whose latency is measured. A median, reported as `pull_median_us`, seems enough next to the latency percentiles.

The first frame pays for the start. PopToCallback already discards its latency after the first WaitBeyond, so I must discard its pulls the same way, or the start cost skews the median. After Stop I sort the pulls before calling Percentile. If a run collects no frames, the vector is empty. The max counter already guards against that with `latencies.empty()`. I still need to check that Percentile itself copes with an empty vector before I rely on it for pulls. The pull time includes whatever ReadLine does under `_frameLock`, conversion included. That is the point of measuring it.

No unit test covers the benchmark. The conversion behaviour it depends on, rows converted on first read and a failed frame logged once, is pinned in the ImageBuffer tests. For this program, I want `pull_median_us` to appear beside `median_us` for every case. I also want the pull values to be measured over the same post-start frames as the latencies.